The PLA01001 listing has no end-to-end desktop test against the real report engine. Nothing checks that, once a period is typed, the listing previews, opens in the report design window, reaches the print dialog and closes cleanly. We also don't check the content the preview paints: the page count, headings with the branch, period and services, the group and total lines, and "Página N de M" numbering. Printing a page range isn't checked either. The design window's document tab also seems to report no pages until it is shown. I want all of this covered so regressions surface.

The desktop test file already drives dialogs with a ModalScript, records error boxes with a DialogWatcher and captures produced documents with a DocumentTap. Other tests use these for things like the cancel question. None of them go through a report listing with the real engine. I want a test that opens PLA01001 through window_->open and scripts the whole interaction. It types the start and end dates into depDataIni and depDataFin as ddMMyyyy and tabs out. Then it clicks sbtPreview, reads the QPrintPreviewWidget page count and rejects the preview. It opens sbtReportEdit and reads the read-only definitionText and the documentPreview page count, prints via sbtPrint with the QPrintDialog rejected, and finally clicks sbtClose.

One snag is in QtReportHost::Design. The QPrintPreviewWidget in the "Documento" tab generates pages lazily, when the widget is first shown. The test inspects the dialog while the definition tab is current, so pageCount would probably be zero, and a user flipping tabs would see a delayed first paint. Calling updatePreview right after adding the tab makes the pages exist up front. That is a small, honest fix. Forcing the tab visible from the test would only hide the problem.

For content, I don't want to scrape widgets. The tap holds the previewed report::Document, so I render it with desktop::RenderDocument into a QPdfWriter in a QTemporaryDir, then compare pdfPages and the simplified pdfText. I expect "Filial: 0001 - " and "Período: first a last" with the dates as dd/MM/yyyy, plus "Serviços: Todos", "Total do período" and "Página N de N" on the last page. Then I walk doc.Body. Every Header, GroupHeader, Subtotal and Total line must show its first cell, every Total cell must show, and the first three Detail lines' cells must all show. I cap the detail checks so the test stays fast. The demo branch has three services, so I assert three group headers. I also require more than one page, since otherwise the page-range check means nothing.

For page ranges I build a HighResolution QPrinter to a PDF and apply desktop::SetDocumentPage. Then I set PageRange from 2 to 2 and call PrintDocument. The output must be exactly one page, must contain "Página 2 de M" and must not contain "Página 1 de". That catches a printer that ignores fromTo or numbers pages from the slice instead of the document.

Edge cases. The date range ends yesterday and starts eighteen days back, so current-day data doesn't matter, while the range is probably long enough to span pages. Text comparisons go through simplified() on both sides so line wrapping in the PDF extraction doesn't matter. The second script step waits on an always-true condition, so the preview click runs right after the dates are entered. If any step stalls, window_->open would never return. So a rescue timer starts after 60 seconds and closes the active modal widget every 500 ms. script.done() and script.next then report where it stopped.

The assertions should pin down a lot. There must be no error dialogs. The tap must see exactly one preview, one design and one print, and printAsked must be set. The preview page count must equal doc.Pages, and the design page count must match the designed document. The definition must contain "code": "PLA010".